The random-table test only prints the first few entries of the fixed float and byte buffers and asserts almost nothing. A change to the tables or to the lookups would go unnoticed. I want the test to check the known leading values and bounds over the whole tables. It should also check that lookups wrap their key, how list and range lookups handle edge counts, and that the small generator starts predictably from bad states. Effects use these tables for repeatable randomness, so a silent change would alter the demo's output without anything failing.

Right now the only test fills the buffers once, checks that `getRandomBufferF` and `getRandomBufferW8` are non-null, and then prints four floats and four bytes with `printf`. The output is for a person to read. Nothing fails if those values change. `<algorithm>` is included but nothing in the file uses it, so I'll drop it and include "host/failure.hpp" in its place. The exact reason that header is needed here is worth a quick check, but it probably backs the lookup and generator declarations the new tests call.

I want the printed values turned into expectations. The first four entries are 0.2853809, 0.253358185, 0.093468532 and 0.608496904 for the floats, and 24, 12, 169 and 168 for the bytes. I'll compare them with exact equality, because the table is fixed data, filled the same way on every run. After that I'll walk all 65536 entries and assert each float lies strictly between 0 and 1 and each byte is never 255. I'll use ASSERT inside these loops so one bad entry doesn't flood the output. I'm renaming the test to say it covers the fixed content, since it now checks more than the first entries.

A second test covers the lookups. The key should be masked to 16 bits: `fixRandomF(-1)` must equal `fixRandomF(65535)` and `fixRandomW8(65536)` must equal `fixRandomW8(0)`. `fixRandomList(65535, 3)` should wrap around to entries 65535, 0 and 1, and a count of zero or below should give an empty list. `fixRandomFS` should be 2f − 1 of the same entry. `fixRandomI(4, key)` should stay within −1..3 for every key. With a range of 0 it should return −1 and not divide by zero or index out of bounds.

A third test covers the generator. `lprandom2` with a state of −1 should reset from 1, leave a positive state, and return a value strictly inside (0,1). INT32_MIN is the awkward case, because negating it overflows. It should also end up positive, which I take to mean it also initialises from 1. Two separate `randomListS()` streams should agree on their first five values. The first thousand values of `randomListU()` should fall within [0,1], ends included.